Indexing a folder gives a misleading summary. When files are already indexed and unchanged, their images, rows and read failures drop out of the totals, and the errors recorded for them vanish. So a second run reports almost nothing. Also, one file that the index cannot store sinks the whole batch, or goes unreported. I want the totals to cover every indexed file, read afresh or not, and a file that cannot be stored to be named with the reason. That file should count as failed while the rest of its batch is kept.

Right now IndexPaths asks catalog.IsCurrent for each candidate. If the file is current it only bumps summary.unchanged, so its images, rows, failures and problem texts never reach the summary. The store lambda calls catalog.Store(batch) and then walks every file in the batch, adding CountsOf and problems as though each one had been stored. I'm replacing IsCurrent with CurrentCounts, which returns an optional IndexedFile. When it has a value I add its images, files and failed, and push each of its errors prefixed with the path. That keeps the summary for an unchanged file the same as for one just read, without reading it again. Store now returns the NotStored entries, each with a position in the batch and a reason. I walk the batch by index and keep a cursor into that list, which probably comes back in ascending order by position; I need to confirm that in Store.

A file that was not stored still counts as read, so ++summary.read moves ahead of the check. It adds one to failed and gets a "not indexed:" problem, and its image counts are skipped because nothing of it was kept. When the whole index cannot be written, Store still throws, and that path stays as it is. The IndexSummary comments need updating to match, and the catalog test moves to CurrentCounts. Tests should check that a second run reports the same images, failures and problems as the first. They should also check that a batch holding one file that cannot be stored gives read equal to the batch size, one more failed, and the problem text.